Checkbox handlers in the sound list editor still turn a checkbox value into a setting by comparing it with 1 and storing a plain bool. Other code is moving these on/off settings to a dedicated on/off type. These handlers should convert the same way, so every on/off setting is set consistently.

In SoundListEditor, three handlers read a checkbox with `Value() == 1`. onLinkedWavSyncCheckClicked passes the result to core::SetWavSync. onWithLinkedWavCheckClicked and onFromSelectionCheckClicked assign it straight to SoundListWithLinkedWav and SoundListFromSelection. Elsewhere, the setters such as SetWavSync, SetEffectSpeedFixed and SetTextOriginScreen now take an OnOff rather than a bool. The settings readers already go through OnOffOfNumber for SoundListWithLinkedWav and SoundListFromSelection. The bool comparison here is now the odd one out.

I'll route each checkbox value through core::OnOffOfNumber instead of keeping the comparison. An implicit bool-to-OnOff conversion may still compile, but it would leave two conversion rules for the same field. I still need to check how OnOffOfNumber treats values other than 0 and 1, such as a grayed or indeterminate checkbox state. It may not match `== 1` exactly.

The same edit has already been made in CdProgramWindow and LinkListEditor. The menu toggling through YesNoNumber(s.WavSync) should be unaffected. A test should check that checking and unchecking each box stores on and off in the setting.